Several test files check that a call throws a service error with a particular code. Each one spells this out by hand as a try/catch block with ADD_FAILURE, and one file has its own small codeOf helper for the same purpose. The store's corruption test also loops over operation numbers, so a failure reports only "operation 1" and not which call failed. I want these checks written one way across the test suite, each reading as one assertion about one call. Failures should name the call directly, and the pattern should not be copied again in every new test.

In this file the intent-without-sender check wraps store.contentUpdatedFromIntent in a try, calls ADD_FAILURE if nothing is thrown, and compares error.code() in a catch of IntentError. CorruptedFileIsNeverOverwritten does the same for three operations through a for loop with if-chains on an index. That works, but it is verbose, and a failure message carries only a number. The notification-centre tests repeat the same shape, and the lock test has its own codeOf template that returns 0 when nothing is thrown. That is a second, slightly different copy of the idea.

I want one helper in a shared support header, which I'll call thrownCode<Error>. It takes a callable, runs it, and returns the caught error's code as an optional, or nothing if the call returns normally. An optional lets EXPECT_EQ against a code fail visibly when nothing was thrown, because nullopt never equals a code. The lock test can keep its old 0-on-no-throw meaning with value_or(0), so codeOf can go away. Any other exception type still propagates, as before, and gtest reports it. I prefer this to EXPECT_THROW with a predicate matcher because gtest's EXPECT_THROW cannot check the code. A custom macro would also hide the lambda and make the call harder to read.

In this file I include the new header, add a using for thrownCode, and replace the try block with one EXPECT_EQ. I keep the reason as a comment. I unroll the corruption loop into three EXPECT_EQ lines, one each for donate, deleteInteractions and donated, so each failure points at its own line. The file content check after them stays as it is. The notification-centre, error-model and lock tests need the same conversion, and each one should still fail when nothing throws and pass on the expected code.